In the first-dot margin adjustment page, a screen reader announces the input edit, its up/down control and the millimetre value panel only by their internal object names, such as "LandMarginInputEdit". These controls should have plain spoken names, such as "First dot value", so that blind users can tell what each one holds.

Right now TMarginInputGroup passes the object names of the edit, the up/down control, both gauges and the value panel, the raw config strings, through NameWithoutCaption, which sets that same string as the accessible name. Widgets that carry no visible caption therefore get their internal identifier read aloud. The Config struct has captions for the two gauges, but none for the edit or the value panel. I am adding editCaption and valuePanelCaption to Config. The shared group code can then give the edit its caption, derive the up/down name by adding " up and down" to it, and build the value panel as a TValueLabel that takes its own caption.

This file only has to fill in the two strings for first dot: "First dot value" and "First dot in millimetres". The top margin config gets its matching pair. Every other builder of this Config also needs checking, because a missing caption would leave an empty spoken name. A test should build the first-dot input group and assert that the edit, the up/down control and the value panel each expose the expected accessible name. The object names stay unchanged, so lookups by name keep working.